The main frame's tests still build the frame on the old standalone challenge state: a plain stored pattern plus attempt. The frame is meant to take the run's challenge as the same grid model the windows work on, so the fixture has to give it one. Each test must still start from a fresh, empty challenge.

Today FrameFixture keeps a ChallengeState by value. Its per-test setup resets it by assigning ChallengeState{} and passes it to MainFrame by reference. MainFrame's constructor now takes a GridModel&, and the application and the other tests use a GridModel of Kind::Challenge. So the fixture needs that model too. A GridModel probably cannot be reset by assigning a fresh value the way the struct was. Other fixtures that reset in init() hold it in a std::unique_ptr and make a new one each time, so I do the same here and pass *m_challenge to the frame.

One ordering point needs care. Replacing m_challenge destroys the previous test's model while the previous m_frame, which still refers to it, is only replaced on a later line. Whether anything tears the frame down first, or whether the frame's destructor touches the model, still needs a look. At fixture destruction the member order (model before frame) means the frame goes first, which is right. A test should confirm that each run starts with an empty stored pattern and attempt, and that the frame's challenge window shows that exact model.